Several dialogs each define their own copies of the same stored field strings: "预付费电价" as the price type, "是"/"否" flags, and the card-type names. If one copy drifts, comparisons against database values fail silently. These shared texts should be defined once and used everywhere, with behaviour unchanged.

The price edit dialog keeps a private kPrepaid = "预付费电价" in its anonymous namespace. applyTypeRule compares the selected type against it twice: once to put "度" into the unit field, and once to decide whether the mode combo is forced to "预付" and disabled. The prepaid-meter client dialog declares an identical kPrepaid for LoadValidOfType. Other dialogs repeat kYes/kNo and the infrared and IC card-type names in the same way. These strings are values stored in the database, so every copy has to match exactly. If one copy is edited and the others are not, prepaid detection quietly stops working. I want one shared header that every dialog includes, so a single definition is the only one.

In this file only kPrepaid is truly shared. kWater, kGas and kQuota appear here alone, so they can stay local for now. The replacement only changes the name and where it is defined. The text stays "预付费电价", and the comparisons and combo handling are the same. A test should check that choosing the prepaid type still sets the unit to "度" and the mode combo to "预付", and that the combo is disabled. Choosing any other non-quota type should give "后付" with the combo enabled.